The command line can roll an image out to a list of known devices. There is no production-station mode, though: a bench of slots where an operator plugs in unit after unit, each one gets the same image, and the tool reports PASS or FAIL for every unit. We want a station command that asks for confirmation once, shows each slot's state, and logs one line per unit. It should stop in stages on Ctrl-C, print per-slot and overall totals, and refuse an inventory that names more than one image. Japanese text is needed as well as English.

Command-line messages are numbered IDs in an enum bounded by kFirstCommandLineMessageId (401) and kLastCommandLineMessageId, which is currently 477. The plan texts end at 477. A message table in another file carries each ID's name, English text and Japanese text, and a static_assert over its size probably ties it to this range. Nothing here can say what a station slot is doing, and nothing can format a unit's result line. Those texts are missing, so the station feature has no words to print.

I'm adding IDs 478 through 493 in sequence and raising the last ID to 493 so the range and the table stay consistent. Every entry but IDS_CLI_SLOT_STOPPED gets a comment that says what it means and what its %1..%7 arguments are. The unit line takes a number, time, slot, PASS/FAIL, MAC, seconds, and an optional ": why" part. PASS and FAIL get their own IDs so they are translated instead of hard-coded. Slot states get one ID apiece, waiting, present, writing, passed, failed, again and stopped, because SlotStateText in RunTexts maps every SlotState value to exactly one message. Appending the IDs at the end keeps every existing ID unchanged. That matters if anything stores or compares those numbers.

Other places have to change with this. The table rows need both languages. RunTexts gains SlotStateText. The operation command gets a Station branch that reuses the image preparer the roll-out already uses. The guard that decides download versus module has to read "not Module" now, so a station prepares a download. Tests should check that every ID from 401 to 493 has a table row, that the static_assert still holds, and that the unit line formats correctly both with and without the reason suffix.